Every step of a browse or seek on a named item asks whether the host holds that item's values exactly. Each time, this looks up the item's column in the current record, reads the column's imported description and walks the whole type comparison again. The answer does not change while the item, the record, its columns and the imported descriptions stay the same, so a long browse repeats the same work on every step. The answer should be remembered for the named item. It must still be correct after the record's columns change or the descriptions are imported again.

In `_bEnableRecordLimit`, the lambda `exact` gets the host's type from the item and rejects reals. It then finds the column through `m_pclCurrentRecord->pclGetColumnNoRef(it)` and takes that column's imported description. From there it compares date/time precision, text lengths and fraction digits. The named item is checked first, either the one the seek under way already found or one looked up by name. Only after that are the other items walked. A browse or seek calls this for the same named item again and again. The column look-up and the comparison are repeated each time, even though nothing they read has moved.

I'll move the comparison into a free function in the anonymous namespace. It takes the item and the imported description, which may be null. The lambda then only decides whether a remembered answer can stand. It takes a flag saying whether to remember. Only the named item's call passes true. The calls in the loop over all items pass false, because they would keep replacing a single slot and so gain nothing. The slot is a small struct in `CNADataAccess`. It holds the item, the imported description, the record, the record's column stamp, the column, and the answer.

The key is what matters here. I'll reuse the answer only if all of these hold: the item pointer is the same; the current record is non-null and is the remembered record; `nGetColumnStamp()` is unchanged; and the remembered column still reports the same imported description. Pointer equality is only worth something if the pointers cannot be freed and reused. So the slot takes an external reference on the item and on the imported description, and `Drop` releases both. The references are taken before the old ones are dropped. That way, storing the same item again cannot free it in between. I keep the record and column as raw const pointers. The column is read only after the record and stamp have matched, so it should still be alive. The record is held by the access as `m_pclCurrentRecord`. Still, whether every place that swaps `m_pclCurrentRecord` should also drop the slot needs a look. A stale record at a reused address would pass the key if its stamp happened to match.

One case the key cannot see: importing the descriptions again may retype items in place. The item pointer stays the same while its type, size or fraction digits change. So `_SetImportedDataSourceDesc` has to drop the slot before it does anything else. `_ResetDataAccess` must drop it too, next to releasing the current record, so no references outlive the access. A null record or a missing column gives a null description, and the answer is then "exact" unless the host type is real. I remember that case as well, with a null column and description. The check then compares null to null.

The other files move in the same direction on the seek path. The statement now keeps its found item without adding a reference for each call. The user search skips the reference swap when the item is unchanged. The renewal of a search's leaves avoids rebuilding the after and before leaves when they are already as they would be made. This cache is the data-access side of that same repetition.

A test should pin down several things. Repeated calls with the same named item give the same answer. After a re-import that retypes the item, for example from an integer to a real or to a narrower text, the answer is recomputed rather than taken from the slot. The same holds when the record's column stamp changes or the column's imported description is replaced. A different named item replaces the slot and releases the old references. The loop over items never touches the slot. After a reset, the slot holds no references.